The application session cannot be built without handing it the view's event and intent interfaces, so the core depends on whatever UI sits on top of it. Callers also have to remember to recalculate the analysis and refresh the views after every edit. When one is forgotten, the totals and the views fall behind the document. I want the session to be created from the dialogs alone. After each finished edit step it should bring the totals up to date when they are affected, then tell every interested view what changed. Views must be able to start and stop listening at any time, including while a notification is being delivered. The window title should carry the unsaved mark on its own.

Today Session's constructor takes Dialogs, ModelEvents and ViewIntents, and the plan document is built directly on the events object. Edits are bracketed by the history, and callers then run a separate recalculate-and-refresh step. Because notification is spread across callers and injected interfaces, the core cannot stand alone, and whether a view is up to date depends on each caller doing the right thing. The history is being reworked so that a step records a Change describing what it touched. The document, person records, food finder and analysis are all built on that history, so the natural point to react is when the outermost step ends. That is where the history will probably call back into Session::Finish.

I'd rather keep a list of listener functions with a move-only handle that unsubscribes in its destructor than inject one more abstract view interface. Several views can hear at once, each controls its own lifetime, and the session no longer needs any view type at construction. Finish first recalculates the analysis when change.ChangesTotals() is true, so listeners always read fresh totals. It then notifies listeners, which has re-entrancy hazards. A listener may drop its own handle, drop someone else's, or subscribe a new one while hearing. To handle this, I take a snapshot of the ids and look each one up again before calling it. I call a copy of the function, because erasing entries can invalidate the one being run. The result is that each listener present at the start hears once, a removed one is skipped, and a newly added one waits for the next change. Move assignment must release the old subscription first, and a moved-from handle must do nothing. A handle holds a raw pointer to the session, so every subscription has to be dropped before the session is destroyed.

Startup now builds the session through a function that returns it and clears the history at the end. Recovery writing is changing to take the document and person directly rather than the session. Tests should pin down several things. A listener removed during delivery is not called, and one added during delivery is not called until the next change. A destroyed handle stops delivery, and a moved handle keeps working while the moved-from one does nothing. Totals are recomputed only for changes that affect them. ShownTitle prefixes "*" exactly when the session is Modified.